The generator writes the marina database in two ways: the demo set all at once, and a synthetic set a slice at a time. Neither leaves the split positions in the finished file balanced, so the file it produces is not yet in its final form. Both paths should bring the written database to that balanced state before the usual checks run. Then what gets checked, and what gets shipped, is the finished file.

Today Build hands the result of Generate straight to WriteDatabase as a temporary in the demo case. In the synthetic case it plans the marinas, opens a DatabaseWriter, and works in slices of 2000. For each slice it fills rows and map keys, writes them, then clears each marina's one and many rows so the whole set never sits in memory. After the loop it calls Finish, and then CheckDatabase runs on dbPath. Nothing ever goes back over the written file to balance the split positions.

I'll add one pass, BalanceSplitPositions(marinas, dbPath), that runs on the finished file in both branches and takes the same inputs in each. I won't try to balance inside the writer as rows stream out. The synthetic path never holds all rows at once, so a pass over the closed file is simpler, and one routine serves both paths.

Two things follow from that. In the demo branch the generated data has to be kept in a named local so it can be passed on. In the synthetic branch the writer currently lives until the end of the else block, so it would still hold the database while the pass reopens it. I'll put the writer in its own inner scope so it is destroyed after Finish and before the pass. The pass must also make do with what remains in data.marinas once one and many are cleared, and I still need to confirm that this is enough.

A test should build both a demo and a synthetic database, including a marina count that doesn't divide evenly by the slice size. It should then confirm the split positions come out balanced and that CheckDatabase still reports no failures.